The caching-proxy lab tests cover two setups: squid as the machines' http_proxy, and the nginx pull-through mirror named as the machines' server. Some labs point machines at the nginx mirror through http_proxy and keep the origin's own URL as the server. That setup is never tested. Add it as a third case of the same suite, held to the same guarantees. Versions come from the origin once, the newest is never stale, and nothing a key unlocked reaches a machine without the key. Test names should tell the three setups apart.

The suite is parameterised on a two-value enum, kSquid and kNginx. In setup, the squid case sets proxy_ to the squid URL as http_proxy once for the whole test. ServerUrl returns the origin's own URL under squid, or otherwise the plain or keyed mirror's URL according to which origin is passed. The raw-request check in TheOriginsAnswersAloneKeepEveryMachineRight calls set_proxy only under squid. So "uses an http_proxy" and "is squid" are the same condition today. That is why a mirror-as-proxy case cannot be added just by listing another enum value.

The new setup differs from both existing ones. Like squid, the machine names the origin's own URL as its server. Unlike squid, the proxy is not one shared port. It is the mirror belonging to that origin, the plain mirror for the plain origin and keyedMirror for the keyed one. So the http_proxy depends on the origin, and it cannot be fixed in SetUp any more. I'll add kNginxAsProxy and split the two questions apart. ServerUrl returns the mirror's URL only for kNginx, and the origin's URL otherwise. A new ProxyPort(origin) returns the squid port, the matching mirror's port, or 0 when there is no proxy. Building the proxy from a port works for both squid and the mirror, and it is exactly what httplib's set_proxy wants. That needs a Port() accessor on PullThroughMirror, returning the port_ it already formats into Url(). Picking the mirror for an origin becomes a small MirrorOf helper, so ServerUrl and ProxyPort don't each repeat the address comparison.

Since the proxy depends on the origin, I'll set proxy_ in NewMachine rather than SetUp. It gets reset first, and then filled with http://127.0.0.1:port when ProxyPort is nonzero. For kNginx the reset leaves it empty. That matches today, where only squid filled it. This assumes each test uses machines against one origin at a time. If a test made machines for the plain and the keyed origin and then used the first again, proxy_ would point at the last one. I'll note that in a comment rather than restructure, because proxy_ is a single environment override. Whether any test mixes origins across live machines still needs a check. The skip for a squid that won't start stays in SetUp, and the mirror start assertions run for both nginx cases, since they fall in the else branch.

For the nginx mirror to work as a forward proxy, it has to handle absolute-URI request lines that name the origin's host and port. The mirror's nginx config is generated elsewhere, probably by quarn mirror proxy-config nginx. Whether it proxies to a fixed upstream regardless of the Host header, which is what this case relies on, still needs a look. If it doesn't, the new parameter will fail, and that is the point of running it.

ProxyName becomes a switch over the three values, giving Squid, NginxMirror and NginxMirrorAsProxy, so the existing names stay the same. A trailing return "" keeps compilers quiet about falling off the end. The instantiation lists all three values. In the raw-request test, the get lambda calls set_proxy whenever ProxyPort is nonzero. That covers squid as before and now the mirror as proxy too, while the client still targets ServerUrl.

The guarantees the new case must pin down are the suite's existing expectations. The origin sees each version fetched once through the mirror-as-proxy. The newest version is served fresh. Keyed content is never handed to a machine, or to a raw request, without the key. I'll also update the header comment to say the mirror is named either as server or as http_proxy.